The low-level SQLite connection code depends on the library-file module for the format version, application id and newer-format message, and it also holds the logic for opening a library file, while the file module in turn builds on the connection. I want the connection layer free of that back-dependency and opening a library to live with the other library-file operations, without changing how opening behaves.

Today CFileConnection::OpenLibrary does the whole open. It runs CheckLibraryFile, picks read-write or read-only with IsLibraryWritable, and reads PRAGMA user_version from the engine. It rejects anything above kLibraryFormatVersion with DescribeNewerLibrary. For versions below 2 it adds a temp qryPhrasesInCategory view, and for a read-write connection in WAL mode it sets synchronous to NORMAL. That is why the connection source includes LibraryFile.h. Revalidate probably still needs the format constants, so deleting the include alone won't work. I'll move kLibraryFormatVersion, kLibraryApplicationId and DescribeNewerLibrary into LibrarySchema, which the connection already includes. LibrarySchema.h then needs cstdint and string.

The open logic becomes a free OpenLibraryFile in the library-file module, kept step for step, with Access qualified as CLibraryConnection::Access. LibraryFile.h includes LibrarySchema.h so existing users still see the constants. DescribeNewerLibrary loses the file module's local Q helper and uses QString::fromStdString. Callers of the old static, and its declaration in the connection header, still need a look. Tests should pin the unchanged newer-format message, the temp view for version-1 files, and the read-only fallback.